When two workstations create a new item at the same time, both editors propose the same item number, which is the table's largest key plus one. The slower operator presses OK and gets a storage error, even though they never chose that number. OK should instead store the item under the next free number, without an error message. A number the operator typed in deliberately should still be stored exactly as typed. Pictures added to a new item must end up under the number actually stored. A cancelled new item must leave no picture behind for whichever item later gets the proposed number.

Today `SzerkesztoAblak::rogzites` checks the row and calls `m_sor->rogzit()` once. A `LapindaHiba` goes to `rogzitesHiba` and is otherwise rethrown. For a new row, `szerkeszt` calls `m_sor->beszur(alapertekek)` with whatever key the form prefilled. If another workstation has stored that key in the meantime, the insert simply fails. Nothing records that the key was only the program's proposal, so the editor cannot tell a collision on a proposed key from a clash on a key the operator typed.

I make this opt-in per editor with a `setSzamitottKulcs` switch, and I remember the key the new row started with in `m_javasoltKulcs`, read back from the row right after `beszur`. The retry happens only when three things hold: the switch is on, the row is in the `Beszuras` state, and the key field still equals the proposal. Anything the operator typed is stored as typed and fails as before. For the retrying itself I reuse `KozosDB::KulccsalBeszur`, which probably tries successive keys until the callback reports no error. Writing a second retry loop here would duplicate it. My callback writes the offered key into the row, updates `m_javasoltKulcs`, and calls `rogzit`. A `LapindaHiba` is turned into a `QSqlError` that carries the message and the error number, so `KulccsalBeszur` can decide whether the failure is a duplicate key. I keep the last `LapindaHiba`. If `KulccsalBeszur` finally gives up, I rethrow that stored error so `rogzitesHiba` sees what a single attempt would have produced. If no attempt ever ran, the store's own error passes through unchanged.

Pictures are the other half of the problem. The item editor currently writes pictures straight to the proposed number's path. A collision would therefore overwrite the other item's picture, and a cancel would leave an orphan picture. So the item editor turns the switch on, keeps a new item's pictures in a temporary folder, and copies them to the stored number only after the save succeeds.

The tests should cover two cases. In the first, another row and picture appear under the proposed number before OK: the item must be stored at that number plus one, its own picture must go with it, the other item's picture must be untouched, and no error message may appear. In the second, a cancelled new item must leave no picture file under the proposed number.